When a USB unit hangs, or is pulled out while a report is being written, the output-report write can block forever. Today that write runs while the device lock is held. The GUI thread takes that same lock when it handles an unplug, so it waits on the stuck write and the editor freezes. A hung write should end as an ordinary reply time-out. It should never stall the GUI, and it should never keep the link from closing.

At present UsbWriteReport takes hidDeviceMutex_, checks HidDevice, builds the report and posts the monitor line. It then calls HidDevice->WriteFile, all inside the lock. If the unit stalls, that call never returns, and the mutex stays held with it. An unplug on the GUI thread needs the same mutex, so the GUI hangs behind a write that may never finish. The fix is to do only the quick work under the lock: the null check, building the report, posting the monitor line, and opening the device file. Under the lock I copy out a shared_ptr to the device's HidHandle. Once the lock is released I write through that handle. The shared_ptr keeps the handle alive even if HidDevice is cleared in the meantime.

Nothing of this object is touched once the write has begun. That matters because the caller may have moved on by the time a hung write returns. Bounding the wait is the link's job, not this function's. The link exposes its reply time-out through TimeoutReader, and on Stop it calls CancelWrite on the transport. I still need to check that the USB transport wires both of these up. If OpenFile fails, I skip the write and return true, and the missing reply becomes a time-out, the same as when the device is gone. A test should pin down two cases. First, a hanging write ends in exactly one LinkTimeout. Second, closing the link while it waits reports nothing. In both cases Close must return while the write is still blocked.